When the installer is killed part way through and then run again, the result does not match an installation that was never interrupted. Files can be left half-written, and temporary files from the interrupted run can be left beside them. A rerun should always finish the installation cleanly, with every file whole and no stray leftovers, so users can simply run it again after a crash.

The installer and its help pages write files straight through std::ofstream, so a kill mid-write leaves a truncated file. The "keep what is there" logic then trusts that file on the next run. Moving those writers onto replaceWholeFile makes each file whole or absent. It adds a new problem, though: a killed replace leaves its temporary beside the target, probably named "." + filename + "." + pid + "." + number. Those leftovers pile up, and a check that compares every regular file in the folders would see them as differences. So this file needs a way to clear the temporaries that a dead process left behind for a given target.

I don't want to remove everything matching the prefix, because another live process may be mid-replace on the same file. Instead I scan the parent folder and accept only names of the form "<digits>.<digits>", with both parts non-empty and exactly one dot. I skip my own pid. I skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH; EPERM still means the process is alive. I remove only regular files, and I swallow errors through error_code, because cleanup must never fail an install. If the pid has been reused by another process, the leftover simply stays, which is harmless.

This needs signal.h and cstdlib, plus a declaration in the header. The installer's callers clear leftovers before each replace. Tests should cover two things. First, a unit case where only a dead-pid temporary is removed, while own-pid, live-pid and oddly shaped names stay. Second, a kill-and-rerun sweep whose snapshot matches a clean install.